A run folder where a video clip has been replaced by a FIFO makes reading video frames hang: the decoder blocks and never returns. It should instead behave like a video that fails to open and yield no frames, so that the tools fail promptly and never wait on a pipe.

The run-inputs test already checks that non-regular run files fail at once. A FIFO in place of the facing file and a symlink to /dev/zero in place of the cloth-facing file each make read_run_arrays throw std::system_error, with an alarm as a guard against hanging. read_video_frames has no such check. It hands the path straight to cv::VideoCapture through the FFmpeg backend, and opening a FIFO blocks there until a writer appears. I plan to check fs::is_regular_file, using the error_code overload so a stat failure cannot throw, and to return the empty map. That matches what the function does when a video cannot be opened. An fd opened with O_NONBLOCK would not help, because OpenCV opens the path by itself.

In this test I create a FIFO named clip.mp4 inside the run and ask for frame 0. The result must be empty, and the call must finish before the 20-second alarm fires. The npz/npy loaders and the measure picture reads get the same kind of guard.